The inscripción printing test drives the office dialog (Malvera) and the place-and-date dialog (Córvega, 5 March 2024) inline. Other printed forms, such as the declaración form now being wired into the menu, need the same two-dialog preamble. That setup should be shared rather than copied into each test.

Today the test PrintingShowsTheRequestOnScreenWithTheOfficePlaceAndDate builds its ModalDriver with two inline expectations, each ending with Finish::Leave. The first sets Combo2 to "Malvera" and clicks btnLugarYFecha, then SSCommand1. The second sets cboProvincias to "Córvega", puts fpHora on 2024-03-05 and clicks btnAceptar. Only after those does the test add its own expectation that captures the preview's title and fields. With frmDeclaracion arriving and registered under ID_Declaracion, its print tests will probably face the same two dialogs before the preview. Copying these blocks would let them drift apart.

I am moving the two expectations into a static helper on the fixture, oficinaLugarFecha. It takes the driver by reference and returns it, so the fluent .expect chain still works afterwards. A free lambda or a macro could keep that chaining too. The values and the Leave finish stay exactly the same, so this test should still assert the same office, place and date. The only check needed is that the test still passes unchanged.